When the page asks the private scheme for a large kept response body packed with gzip, nothing reaches it until the whole text has been packed. For bodies of several megabytes that wait is long. The page should instead start receiving, inflating and parsing the first bytes while the rest is still being packed.

Right now every answer on the private scheme goes through `finish`. It takes a whole `GBytes`, wraps it in a memory input stream and always sets Content-Length from that size. A packed body therefore has to be complete before the request can be finished. WebKit, though, reads an answer from a stream about 8 KiB per turn of the loop. If I hand it a stream that pieces are fed into as the maker's thread packs them, the page can work on the early pieces while packing goes on. So I'm splitting `finish` into a thin wrapper over a new `finish_from`. That function takes any `GInputStream` and a size, where -1 means the length isn't known until the stream ends. In that case the Content-Length header is left off. Memory answers keep sending it, because the comment says the page sizes a buffer from it.

`serve_packed` sits beside `serve_import`. It returns false for paths that aren't packed body paths. A refusal such as a gone body still arrives whole through `finish`. A piece stream gets the shared `abandoned` flag so that the packing stops once nobody reads the answer any more. The request has to be kept referenced until `start` runs on the loop. On the gzip side, tests should pin down that the pieces join byte for byte into `gzip_pack`'s output and that every piece except the last has the requested size. They should also check that packing stops early and returns false when the callback declines more.